Monthly tax calculation for an employee ignores the month's recorded working time, so the computed taxes can be off whenever that time matters. The calculation should use the month's working time whenever its record can be read, and should still work when it cannot.

CalculateTaxes loads the tax tables and law for the month and computes the current employee's taxes, probably through ComputePayTaxes with a PayTaxInputs. It then sets the tax lines through SetTaxLines. In December, when there is no thirteenth-salary row and `sheetStored` is true, it prints the warning "AVISO: Não há registro de pagamento do décimo terceiro salário.". The month's working-time record never feeds into this, so any rule that depends on hours or days worked sees nothing. The fix is for CalculateTaxes itself to try reading that record and pass it into the inputs. Having every caller supply it instead would change the signature, and the signature stays as it is.

Reading the record is best-effort. If it is missing or unreadable, the calculation goes ahead without it instead of failing, and the December warning keeps its current condition. The declaration's comment should also describe the new behaviour. I still need to check how PayTaxInputs carries working time and what ComputePayTaxes does when it is absent. Tests should cover three cases: with a readable record, the result reflects it. With none, the result equals today's. The December warning still fires only when `sheetStored` is true.